The checks test for the sample game's sound translations reads monster names from a process-wide monster table that LoadGameNames fills. Game names now need to load into a document the test owns, so the test no longer leans on, or leaves behind, shared global state.

Right now soundTranslationOfTheSampleHasNoFinding writes the sample game and calls LoadGameNames with only the path. That fills the global Monsters array, and the loop then reads Monsters[i].Name_Eng and Name_Rus to build each MonsterTexts. LoadGameNames is moving to take a WorkModel, so this call no longer compiles in its current form. The global table also couples this test to anything else that touches Monsters. I'll create a local WorkModel, pass it into LoadGameNames, and read names through document.Record(i). The include changes from monster_table.h to work_model.h.

The catalogue limits and text marks tests use Record(i) as well, so I keep to that. SoundEnglish and SoundTranslation still take only an index and a bool. Whether they read global data or something else still needs a look, because the names and the sounds must come from the same source for the check to mean anything. The assertion itself stays the same: the sample should still produce no finding.